PDF documents cannot be opened today. The open command accepts only bitmaps, JPEGs, AVI videos and pictures that a loader claims, so anyone who has a drawing or a scanned chart as a PDF has to convert it outside the program before tracing it. The wanted behaviour is that a ".pdf" file, in any letter case, opens the way a video does, with one bench per page. Pages should render at a resolution the user sets in the options dialog, or that the batch run fixes. A damaged or password-protected document should fail with a clear error. A cancelled or failed open should leave the bench list unchanged.

Right now OpenImageFile returns nullptr for a missing file. For an ".AVI" file it splits the video into frames under FramesFolder and opens one bench per frame. Anything else goes to OpenBench. CanOpenFile accepts ".BMP", ".JPG", the video extension, or whatever CanOpenPicture claims. A PDF falls through to OpenBench as if it were a single picture, which it cannot be. The video path is a good model, one bench per unit with the last bench returned. But I don't want its failure behaviour, where earlier frames stay open when a later one fails.

So I'll give PDFs their own entry point, OpenPdfFile. It renders every requested page into files under the work folder first, through SplitPdfFile from the PDF module, and only then calls OpenBench for each one. A damaged document, a password, an over-limit page or a cancel from the progress callback then throws or returns before any bench exists. Whether SplitPdfFile really cleans up the page files it wrote on cancel, and skips pages already on disk, still needs a check on that side. I'll pass it the dpi, the page list, limits_, IsJapanese() for message language, and the progress callback. OpenImageFile checks IsPdfFile before the video test, using the default request, which means every page. CanOpenFile gains the PDF extension. PdfPageCount lets a caller offer a page choice first.

Resolution comes from two places. The batch run can fix it with SetPdfDpi, which throws InvalidOperation outside kPdfMinDpi..kPdfMaxDpi. Otherwise PdfDpi reads ReadBaseOptions(store_) at each use, so a change in the options dialog takes effect without a restart. A stored value of zero in pdfDpi_ means "not set". That relies on zero never being allowed, so kPdfMinDpi should be positive. ReadBaseOptions falls back to the default for a stored value outside the allowed range. WriteBaseOptions throws before writing anything. The options form gets a spin box limited to that same range.

Tests should cover several things. Upper- and lower-case ".pdf" both route to the PDF path and are accepted by CanOpenFile. A multi-page document yields one bench per page in order and returns the last one. A cancelling progress callback leaves no bench and returns nullptr. A broken or encrypted file throws FileError with the bench count unchanged. A page index outside the document throws InvalidOperation. SetPdfDpi rejects out-of-range values and overrides the stored setting, and PdfDpi falls back to the stored or default value.